With the ruler tool, the automatic ruler is measured on every pointer move, on the UI thread. In a long capture, a page's margin can be one colour for thousands of rows. Hovering there makes the sampler render those columns all the way up and down before the move is answered, so the canvas stalls while the pointer crosses such areas.

Moves should stay responsive. A ruler that is cheap to measure should still appear at once. A long run should show its full extent shortly after, but only if the pointer has not moved on and the document has not changed in the meantime.

Today `hover` calls `m_sampler.edges` directly whenever the tool keeps a measurement and none is fixed, then sets the auto ruler from the result. `edges` walks up and down from the point and renders the few columns around it in patches that double as they go. The cost is therefore proportional to how far the run extends. For a margin spanning most of a tall page, that means rendering a very large number of rows synchronously inside a mouse move.

I don't want to cap the measurement, because then the ruler would report wrong edges. Instead I'll split the work. `PixelSampler` gets `edgesWithin`, which runs the same `edges` but with a row budget on column rendering. `columnPixel` spends the budget and returns nullptr with a flag set once a patch would exceed it, and `edgesWithin` then returns an empty outer optional. The moving pointer gets a budget of 2048 rows (`autoRulerRowsAtOnce`). Most rulers fit within that and show at once, as before. Only the long ones fall through.

When the budget runs out, the ruler is cleared and the measurement goes to `workPool()` with a fresh `PixelSampler`. It uses the document model and `m_images.forOtherThreads()`, which may return null; in that case I keep the old synchronous path, since there is nothing to hand to a worker. The worker posts its answer through `QCoreApplication::instance()` with a queued connection, because the application object outlives the workers. To avoid calling into a destroyed feedback object, the lambda holds a weak pointer to `m_self`, a shared pointer to `this` that dies with the feedback. I considered a QObject parent, but this class isn't one, and the weak-pointer handle is lighter.

Staleness is handled by a counter, `m_rulerAsked`. It is bumped on every auto-ruler request, when the ruler is cleared because the tool no longer measures, and in `documentChanged`. A result is applied only if its count still matches and the tool is still measuring. Because every later move bumps the counter, a ruler shown synchronously for a newer point is never overwritten by an old answer.

To avoid piling up work on the pool during fast moves, only one measurement runs at a time. While one is running, the latest request is remembered in `m_rulerNext` along with its count. When the running one finishes, that request is started only if its count is still the current one. That means the pointer stopped there, which is the case worth finishing. Edge cases: the document changing mid-measurement (the counter bump discards the result), the tool switching (the `measuring` check), and `forOtherThreads` going null before the queued retry (the retry is skipped).

The test should use a tall image that is one grey down to row 5000, with 10-row stripes below it. Hovering in the margin must first give no ruler. After waiting, the ruler must appear with the same edges that a direct `edges` call gives, and that height should exceed 4000. Then hovering elsewhere in the margin and quickly onto the stripes must show the stripes' 10-row ruler at once. After processing events for a while, the ruler must still be the stripes' one, not the late margin answer.